The implicit (Gauss-Seidel) runs of the 1-D and 2-D transient solvers do not report how many sweeps they took. Afterwards, neither callers nor tests can see how hard convergence was. The result stores for each transient problem should keep the sweep count of the last implicit run so it can be inspected and checked.

Transient_1D_Store keeps the implicit iterate line, the level history, and the node locations. Transient_2D_Store keeps its level planes, locations, and the Table_Ready_T2D flag. Neither records how the Gauss-Seidel iteration behaved, so once a run ends the only evidence is the temperatures themselves. I want a per-store counter, Implicit_Sweeps, as a std::int64_t that defaults to 0. A long run multiplies steps by sweeps, and a 16-bit field like the table flag could overflow. I am putting it in each store rather than in the shared values at the bottom of the result stores, because the 1-D and 2-D runs are independent and each store should describe its own last run.

The solvers probably need to reset the counter at the start of an implicit run and add to it on every sweep. An explicit run should leave it at 0, or reset it to 0. Tests should check that the count is 0 after an explicit run. They should also check that it is positive after an implicit run, and that it does not build up across runs.